The fault tests for a full disk and for missing write permission spell out the same keystroke sequences over and over. Encryption, decryption, first-key creation, key selection with a failing backup, key reset, the update check and the download are each written out inline in both tables, and sometimes twice within one table. When a prompt or menu number changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. Each shared failure road should be written once and reused, without changing what any test row checks.

Right now the FullDisk and NoWritePermission tables build every BrokenRoad from a literal brace list of Steps. Several of these lists are word for word the same. "1\r" to name_prompt, error_after("a.bin\r"), then pause_then(choice_prompt) appears for plain encryption, for encryption with automatic deletion, for encryption in a read-only folder and for encryption over a read-only file. The key-selection road is eight steps long and appears in both tables. The update-check road appears three times, and the download road twice.

These roads repeat because the program behaves the same whether the write fails from a full disk or from missing permissions. The file error screen comes up, then the pause, then the menu. What differs between the rows is the World, the files seeded beforehand, and the disk limit or the read-only targets. The road itself does not change. Repeating it hides that fact and invites edits that touch one copy and miss the others.

My plan is to lift each repeated road into a namespace-level const Road placed right after error_after and pause_then, since those are the helpers the roads need. They are encryption_fails, decryption_fails, first_key_fails, key_selection_backup_fails, reset_key, update_check_fails and download_fails, with one short comment saying they serve both fault kinds. I could instead write a helper function that takes the fault and builds whole rows. That would mix the per-table extras, the byte limit or the list of read-only paths, into something that is just a keystroke path. Named Road constants keep the table rows readable and leave World and seeded files in the row where they belong. It also matters where those constants sit. to_settings, to_selection and the prompt constants must be defined before the new ones, which they probably are, since the helpers sit close by. The explanatory comments go with the code. The backup-still-becomes-the-key note moves beside key_selection_backup_fails. The download note becomes the general statement that the version file is saved and the archive is not. The FullDisk row keeps a shorter remark that the version file fits and the archive does not.

I am deliberately leaving some roads inline. Those are the ones used only once or that differ in a step. The overwrite variants with overwrite_prompt and "A\r" look alike, but they differ between encryption and decryption. The settings roads use "2\r" and "4\r". The long key-creation rows are also used once. Extracting those would add names without removing repetition.

There are edge cases to check. The seeded files stay per row, so the key-selection row still supplies zlatok.ini pointing at backup/_sifra_old.bak with 2048. The download rows still supply update.log with response(newer_version). "Encryption over a read-only file" used the plain encryption road even with with_outputs, because a file that may not be written is not asked about. Reusing encryption_fails keeps that behaviour exactly. The limits 100000, 1000, 0, 30, 64 and 20000 and the read-only lists must not change. Because Road is copied into each BrokenRoad, sharing const objects carries no aliasing risk.

There are no new tests, because the same rows with the same expectations are the test. What has to hold is that every row still walks the same steps in the same order and gets the same result as before. The test should be built and run to confirm nothing moved. The related edits in other files only drop includes that are no longer needed and a stray errno reset. They do not touch this file.